The scheduler engine, tray icon and note window are wired tightly to each other. The tray is handed the scheduler, the scheduler is handed the tray, and the note window holds the scheduler so it can snooze. The engine is a "TimerForm" that also carries an opaque schedule state and the program folder. Old names such as TimerForm, MemoForm, TimeInit, SetupClick, AboutUs and HelpIt make the startup code hard to follow. The pieces also cannot be tested on their own. I want the startup wiring restated so that each part only knows what it needs and the engine talks outward through signals, with behaviour unchanged.

At present main builds a ScheduleState and passes it, with paths, into the Scheduler it calls TimerForm. The coupling runs both ways. TrayIcon is constructed with TimerForm, and TimerForm is then given the tray through setTray. NoteWindow (MemoForm) is constructed with TimerForm, probably so its snooze can reach the engine. EventRunner also takes the engine. RunningSchedule reads the program folder and the event list out of scheduler.state(), and it writes by calling UpdateAlarms, WriteCfgFile, setInterval and NextTime in sequence. That means the command-line path knows the engine's timer internals. The hourly chime and the mail helper's name also seem to live inside engine-side code; the mail program constant sits in CommandLine's anonymous namespace and in EventRunner.

The root cause is that the engine pushes into the UI directly. My plan is to invert that. Scheduler will emit started, statusChanged, closedDown and hourStarted. Main then connects those to tray.add, tray.modify, tray.remove and a new Chime's strikeHour. The tray's close item will trigger Scheduler::closeDown, and NoteWindow will emit snoozeRequested connected to Scheduler::snooze. closedDown will also close every note window. I prefer signals over keeping setTray behind an interface, because the engine then has no notion of a tray at all and a test can watch the signals directly. The schedule file gets its own ScheduleStore, built from paths.pgmDir, settings and errors, and the Scheduler takes that instead of a raw state plus paths. Components that need the folder get paths.pgmDir explicitly: EventRunner's services, SetupDialog::Services and RunningSchedule. The mail helper name moves to Entry::mailProgram so CommandLine and the runner share one definition.

The setup opener now takes a newEntriesOnly flag, which SetupDialog::openOn receives. The queued openSetup path calls tray.openSetup(false), matching the old SetupClick(false). Links get clearer names, showAbout and openHelp, and TimeInit becomes start. The early return when scheduler.isClosed() after start stays, as does the queued connection from closedDown to QApplication::quit.

For edge cases, closedDown now has three receivers: tray removal, the note window's closeAll and the queued quit. Quit is queued, so the tray removal and the note closing run first. The tray and note window are created after the scheduler but before start(), so the started signal and any early status change reach connected slots. The first-start hook still opens the About view. In RunningSchedule, write should keep its meaning: applyEdits returns false when saving fails, so the same error text is returned. refreshStatus replaces the manual interval and NextTime calls, and scheduleReloaded is still emitted for an open dialog. lines() rebuilds its strings from scheduler.entries(), so a round trip through Entry must preserve each line exactly. That still needs a look in Entry.

Beyond main, the other changes are these. Headers move into actions, desktop, engine, platform, schedule and setup folders, so every include path changes. RunningSchedule's constructor gains the folder argument. CommandLine's repeat wording switches to RepeatRule with hasWeekday instead of raw weekday bits. TrayIcon, NoteWindow, EventRunner and SetupDialog constructors change too. The build file will need the new sources and include roots.

Tests should pin down a few things. Scheduler emits started, statusChanged, hourStarted and closedDown at the right moments. Closing from the tray item ends in closedDown and the note windows closing. A snooze request from NoteWindow reaches Scheduler::snooze. RunningSchedule returns the exact folder it was given and reports a failed save with the same message. weekdaysInWords still lists days Monday first, and "never (no weekday chosen)" still appears when no day is set.